When the 時分秒 key converts a value already on the display, from a time to hours or from hours to a time, the tape records nothing to mark the conversion. The converted figure then looks unexplained. The tape should print the converted value with a clear 時分秒 mark.

The LineKind enum and the kLineMarks table in this file name every kind of tape line and the text shown against it, such as 再計算 for a recomputed run or 結果が異なります: for a differing tape. Nothing in them describes a conversion of a shown value. TapeSession::WriteLines has branches for clear, all-clear and non-add, but none for the Hms key. A conversion therefore passes without the tape saying what produced the new figure.

I am adding a Converted kind whose mark is 時分秒, the key's own label, so that MarkOf resolves it like every other kind. I am not reusing an existing mark, because none of them means a unit change. The writer emits this line only when the entry is not being typed and the result is fine. That is the case of a value shown and converted.

The mark also needs a key in the mapping of marks to keys, which is probably what reads tapes back. "hms" fits there.

Tests should pin down three things. Pressing Hms on a shown value writes the converted value with the 時分秒 mark. Pressing it mid-typing takes a different path. A saved tape containing the mark reads back as the Hms key.